The colour-quality test pins the best peer's PSNR on photoPicture(256, 256, true) at 30.5 dB, but the benchmark now gives ImageMagick 30.35 dB and nvcompress 27.56 dB. The baseline and its comment should match the current benchmark, so the "beat both peers by 1 dB" goal is measured against real peer figures.

The test file holds kBestPeerColourPsnr at 30.5. Its comment credits ImageMagick with 30.5 dB and nvcompress with 27.6 dB, which do not match the current benchmark figures. The current measurements are 30.35 dB and 27.56 dB, and vtex (33.29 dB) is now in the comparison as well. The goal is still to beat both peers by 1 dB. The better of those two is ImageMagick, so the baseline becomes 30.35 and the comment should say "better peer" rather than "best", since only two peers are compared. I add vtex to the comment in parentheses so it is on record without raising the bar.

I considered lowering the threshold by some other amount or rounding it, but the baseline should simply be the measured value so that the margin stays an honest 1 dB. Whatever assertion uses kBestPeerColourPsnr probably adds the 1 dB to it, so that code stays the same and checks against 31.35 dB. Everything else, including compileAndDecode, is left as is.